The demo disk builder can write an H.264 recording as TQAV frames, but it has no way to give those frames a check value. That leaves nothing to exercise the watermark check. I want a recording where every frame carries a CRC-32 check value and one chosen frame carries a wrong one. A test can then confirm that the check finds exactly that frame.

Today h264_tqav_recording walks the pictures and builds a TQAV frame for each. The spec's extensions get only a codec item, and only on some frames. Its content is the picture. No check value is ever written, so a checked recording cannot be made. I am adding an int bad_crc_frame parameter. When it is negative the frames come out exactly as before, so the existing clean recording keeps its bytes. When it is zero or more, every frame gets a TqavCheckValueItem of kind kCheckCrc32, computed with mkstream::Crc32 over the content. On the frame whose index equals bad_crc_frame, the value is XORed with 1, which flips one bit so that frame alone is wrong. This means including the crc32 header.

I considered corrupting the content instead of the check value, but then the picture would not decode the same as the clean recording. A value of bad_crc_frame past the last picture yields all-correct values. The declaration in the header and the callers need the new argument. The new transfers test probably builds channel 2 with frame 17 wrong and expects the watermark check to report only that frame.